A best-match search for a word that most books contain is slow on PostgreSQL. Before the server can return the first page, it has to gather and sort every matching row, even though only a page is shown. Searches whose title or author equals the word, or begins with it, are also found by reading the table, though they are few. When the catalogue has the best-match indexes built by the catalogue tool, these searches should answer quickly, with the same rows in the same order. Databases without those indexes, and exact matching, should behave as they do now.

Today the statement turns the SQL into one server text. In folded and loose modes it first collects the narrowable words and asks BroadWords which ones most rows hold. It then writes the text again without the n-gram conditions of those broad words. That single text is prepared, and Execute opens a PostgresCursor on it. For a best-match order this means one statement that ranks and sorts everything matching. With a broad word, that is most of the table, and it is sorted before the first row comes back.

The fix is to read such an order tier by tier. Each tier is its own statement. A broad tier can then be read in year-descending, key order straight from an index and stop after the page. An anchored tier can carry the folded range of its condition, which a B-tree over the folded column answers. SessionServerText will return both the whole text and the tier texts, so the constructor fills text_ and tierTexts_ from that result. name_ stays in the initializer list. text_ must be assigned before the prepare lambda reads it, and it is, because the assignment comes first in the body. While I am here, when no narrowable words are found I reuse the first ServerText result instead of writing the text a second time.

Tiering is only worth it when the server has the ranking-order index. Without it, each tier would be sorted anyway. So I look up which best-match indexes exist in pg_class: the ranking-order index and any liraweb_folded_ ones visible on the search path. I cache the names on the Session so that the lookup runs once per session. That cache is not refreshed if someone builds the indexes later in the same session, which I think is acceptable for a connection's lifetime. To avoid the catalog query for ordinary statements, I first call RankedTierTexts on the bare SQL and skip everything when it yields nothing. Whether a column has its folded B-tree is left to RankedTierTexts through a predicate. That predicate strips any table qualifier before the dot and checks FoldedOrderIndex for the column and mode. Exact matching returns early with no tiers, because those B-trees hold folded forms and cannot serve an exact LIKE.

Execute then has three cases. More than one tier goes to a TieredCursor, which gets the whole text as well, probably for counting. That is likely why CountOnServer and CountByMoving are being defined outside the cursor file's anonymous namespace. Exactly one tier means the order reduces to year and key alone, so I run that tier's text through a plain PostgresCursor, since its text states the order an index can give. With no tiers it is text_ as before. Statements that give no rows are unchanged.

Around this, the catalogue tool has to build the indexes. That means the folded-order B-trees on the ranked columns the table has, plus the ranking-order index over year descending nulls last and key. It also needs a drop command for what build made in a mode. The header gains tierTexts_, the Session gains its optional index set, and the ranked-tiers and tiered-cursor pieces have to exist.

Tests should pin down three things. A best-match search returns identical rows in identical order with and without the indexes, including for a broad word and an anchored word. Exact mode and databases lacking the ranking-order index still send the single statement. The tool's build and drop leave exactly the expected index names on the table.